The grammar node types, Statement among them, accept an implicit conversion from anything their variant can be built from, including boxes and other convertible types. Now that the parser passes boxed numeric nodes around, this can cause surprising or ambiguous conversions. Only a value of exactly one alternative should convert implicitly into a node.

Today Statement's forwarding constructor is enabled for any A whose stripped type is not Statement itself and from which the Variant is constructible. That lets std::variant's converting constructor pick an alternative through user conversions. A Box<NumExpr>, or something that merely converts to an alternative, can silently become a Statement, or make overload resolution ambiguous. NumExpr and BoolExpr have the same template, and the parser now builds and hands over Box<NumExpr> values between frames. So I want all three node types to share one strict rule. The new is_alternative_v trait next to Box expresses it: after remove_cvref, A must be one of the variant's Ts exactly. Statement then needs to include box.hpp. The explicit self-exclusion goes away, probably because Statement is not itself an alternative of its own variant.

The risk is existing call sites that relied on a looser conversion, such as braced or string arguments, or a NumExpr being turned into something. I still need to check those call sites, and they must build the alternative explicitly. A test should confirm that every alternative, whether an lvalue, a const value or an rvalue, still converts implicitly. It should also static_assert that Box<NumExpr>, and other types that only convert to an alternative, do not make Statement constructible.